The project I/O error text can be reached under two names: `display_project_io_error` and an older alias, `format_project_io_error`, kept for the first callers. The duplicate name is confusing. Every caller should use the one canonical name, and the alias should go away.

In this file, `validation_report` and `run_validate` both turn a failed `io::load_project` into a message through `io::format_project_io_error`. That function is only an inline wrapper in the header, documented as "the same text under the name the first callers used". It just forwards to `display_project_io_error`. Having two names for one text invites drift and makes readers wonder whether they differ. So I'm switching both call sites to `display_project_io_error` and deleting the wrapper, rather than keeping it as a deprecated alias. Because the wrapper forwards directly, the message text is unchanged: the `load_error` field, the "error: " message, and the stderr line with exit code 2 all stay the same.

Deleting the alias breaks every remaining caller. The load tests' `message_of`, the save tests' `error_text`, and several assertion messages also need renaming. The whole build should then be checked for any other uses. The existing tests that compare exact text, like the write-failure message, already cover this.